Turning a path into a region, whether through PathToRegion or SelectClipPath, hangs for minutes when the path has vertices far off the surface. A polygon with a point near 2^31 pixels away, such as a spike downwards or a shape enclosing the whole page, gets scanned row by row across the whole span. Nothing outside the surface can ever be drawn. The region a path produces should cover only the part that lands on the surface, built in time that depends on that part and not on how far the vertices reach. The pixels should match those of filling the same polygon directly.

PolygonRegion takes device polygons and scans them into a Region. It finds the vertical extent of all vertices and builds an edge list sorted by top. It then walks every row from the rounded minY to the rounded maxY, gathering crossings and turning them into runs by the fill mode. The only limit on that walk is a fixed clamp to plus or minus 1073741824 on both the rows and the span ends. When a path has a vertex at 2147483647, the rows loop runs about a billion times. Each pass does real work, and the output is mostly spans nobody can see. That is the hang.

The fix is to let the caller pass a bounding rectangle and scan only inside it. I'll add an optional `const RECT* bound` parameter that defaults to nullptr in the declaration. With no bound, the limits fall back to the same plus or minus 2^30 as today, so other callers keep their behaviour. With a bound, its top and bottom replace the fixed clamp on lo and hi. Its left and right replace the clamp on each span's ends, so runs are cut horizontally too. The work then scales with the rows inside the bound. Rows outside it are not visited, though the edges are still collected and sorted. I prefer this to clipping afterwards, which would still scan every row. It also beats clipping the polygons geometrically before scanning: that is more code and risks changing which pixels the pixel-centre rules pick.

A few edge cases. An empty or inverted bound must give an empty region instead of looping with odd limits, so the early return also checks left < right and top < bottom, alongside the existing minY < maxY check. The bounds are doubles built from LONG values, so comparisons and clamps stay in floating point before the static_cast to int. Clamping the span ends to left and right keeps the existing `a >= b` skip valid for spans wholly off to one side.

The other half sits in PathRegion, the path code that calls this. It already shifts points by the DC origin, so the bound has to be the surface in those same coordinates: from -origin to backend width or height minus origin. When the DC has no backend it passes nullptr and keeps the old limits. The declaration in that file must gain the parameter. Since it repeats the declaration without the default, it passes the bound explicitly.

The test should build shapes reaching 2147483647 in each direction: a spike down, a spike up, one to the right, one from the far left crossing the surface, and one enclosing the whole surface. For each, it checks that PathToRegion returns a region whose box lies within the surface. It also checks that filling that region, and painting through SelectClipPath, match a direct Polygon fill pixel for pixel, with enough pixels set that the comparison means something. The test finishing at all is the guard against the hang.